The wave, warp and lens tool panels each keep their own private copy of the same field helpers. One reads the number a field's text starts with. One sets up spins that keep no value of their own. One turns a host error in a handler into an alert. The lens panel also holds a whole-number clamp. These copies have only different names, so every fix has to be made three times. The panels should share one version of each, so that they act the same way and stay in step.

Today each panel has a function that reads the start of a field's text, which are WaveFieldNumber, LeadingNumber and LensFieldNumber. Each reads the first 128 bytes, skips spaces, tabs and one '+', and parses with std::from_chars. It returns 0 when that fails or the result is not finite. Each panel also has its own guard template for handlers: GuardedWave, Guarded and GuardedLens. In OnInitDialog, each panel gives its spins the full int32 range with an acceleration of one per click. The lens panel clamps typed whole numbers to 1..most through WholeIn. All of these are the same code.

I'll declare shared versions next to ReadLength and StepLength in this length-field header: TypedNumber, StepWholeNumber, ReadWholeNumber, MakeStepSpin and GuardedHandler. GuardedHandler needs FirstHostError and ShowErrorAlert, so the header gains the alerts and host_call includes. It has to stay a template in the header, because each caller passes its own lambda. Keeping these helpers beside the length helpers is better than putting them in a new file, since those are already what the panels use for their fields. Each panel then drops its copy, along with its <charconv> and <limits> includes. Tests should check TypedNumber on text with a leading '+', text with leading spaces, empty text, and text that overflows to infinity, which must give 0. They should also check that ReadWholeNumber truncates before it clamps to 1..most.